The engine's test files each carry their own copy of the same scaffolding. The headless platform start-up and the engine bring-up (window, screen, viewports, display, arena, frame timer) appear in more than one file, and so do the CRC-32 helper, the arena mark-and-rewind, child-process running, temporary files and fatal-error capture. The transition tests are one such file. The copies are already drifting and make new tests tedious to write. I want the transition tests to use the shared headless set-up and checksum that the other engine tests use, with no change in what they verify.

Right now the transition test file defines its own StartEngine. It resets g_app.quit, creates an 800 by 600 main window, runs ScreenInit, ViewportInit and DisplayInit, initialises the memory arena if it has no block yet, and starts the frame timer at 0.03333 seconds. The file also has a local Crc32. TransitionTest::SetUp shuts the platform down, installs ThrowFatalError as the fatal hook, starts the platform headless with sound off and asserts that it initialised, then calls StartEngine and clears g_steps. TearDown shuts the platform down and clears the hook. The fade tests contain the same sequence almost word for word, and the blit tests carry the same Crc32.

The shared support header already provides enginetest::HeadlessFrameTest and enginetest::Crc32, and the fade tests now simply alias FadeTest to HeadlessFrameTest. I will derive TransitionTest from that fixture and pull in Crc32 with a using-declaration. TransitionTest still needs one addition of its own, clearing g_steps, so I keep a SetUp override that calls HeadlessFrameTest::SetUp first and then clears. I drop my TearDown entirely so the base one runs. I could have left the local StartEngine in place and only swapped the fixture, but that would keep the very duplication this work removes.

One edge case is the ASSERT_TRUE inside the base SetUp. If platform init fails there, the base SetUp returns early and my override still goes on to clear g_steps. That is harmless, because gtest skips the test body after a fatal failure in SetUp. I also need to check that the shared fixture's bring-up matches the old sequence step for step, in particular the arena guard and the 0.03333 timer period, because the transition steps depend on frame timing. No new tests are needed. The existing transition tests, including their CRC checks on recorded steps, should pass unchanged, which shows the shared fixture behaves the same as the old local one.